The holiday dialogs signal their outcome through bare integer result codes (1 for OK or save, 2 for close, 3 for cancel), each defined locally in its own form file. Meanwhile the database tab checks the holiday database dialog against QDialog::Accepted. I want one shared set of result codes that both the dialogs and their callers use, so they cannot drift apart.

Today the set-question form defines ErgebnisOK as 1 and ErgebnisSchliessen as 2 in an anonymous namespace. The new-holiday form separately defines ErgebnisSpeichern as 1 and ErgebnisAbbruch as 3. In TFrameDBTab::TypGewaehlt, the caller decides whether the project changed by comparing FormFeiertagDB->exec() with QDialog::Accepted. That check only holds because Qt's Accepted happens to equal the 1 the forms use. Nothing ties the two together, and a reader has no way to tell that the 2 and 3 codes exist. I'm adding a small shared header, shell/dialog_result.h, with Ok, Closed and Cancel. The per-form constants become aliases of it, so the local names and call sites stay as they are. The caller then compares against DialogResult::Ok.

I'm keeping the custom codes rather than switching everything to QDialog::Accepted/Rejected, because closed and cancelled are distinct outcomes that a plain two-state result can't represent. The Ok value has to stay equal to what the forms currently return for saving, or the geaendert check silently changes meaning. A test should pin that a dialog saving returns DialogResult::Ok and that close and cancel do not count as a change. The other exec() callers and the database dialog's own return codes probably need the same treatment and still need a look.